When a file's listing leaves out a reference line, and lines added elsewhere hide that from the line counts, the line should still be named as left out if its label is printed nowhere. Today a single line anywhere in the file that carries an address and an unknown label stops this for every line. One unrelated extra label therefore hides every genuinely missing line. Only the reference lines whose label that stray could plausibly be a typo of should be spared: a case difference, a cut-short label, or one character mistyped, dropped or added.

Right now `printedLabels` walks the file's lines and marks, per reference line, whether its label is printed. Every line with an address and a label that matches no reference line and no literal only bumps a counter through `strays`. In `namePrintedLines`, the lambda that decides whether a line is left out then demands `strays == 0` before it trusts an unprinted label. The counter is global. Once any stray exists, no line can be named left out by this route, however little the stray looks like the missing label. The intent in the comment is narrower: a stray should excuse a missing label only because it may be that label's typo.

So I need to know what the strays are, not just how many. I'll have `printedLabels` push each stray label into a vector of `string_view`. The predicate for each line then asks whether any stray could be that line's reference label. The one caller lives here, and the signature changes, so any declaration in the header must change to match. The views probably point into the labels carried by `found`, or the text behind them. I still need to confirm that storage outlives the lambda, since `found` stays in scope for the whole function.

For the comparison I'll write a small `mayBeLabel(reference, label)`, case-insensitive through `equalIgnoringCase`. An empty label never matches. If the label is shorter than the reference, it counts as the reference cut short when at most one of its characters differs from the reference's prefix. Otherwise the lengths may differ by at most one. I find the common head, then require the rest to agree after skipping one character: in both strings when the lengths are equal (a mistype), or only in the longer one when they differ (a dropped or added character). I'm not reaching for a general edit distance. One edit plus truncation covers what the comment promises, and a linear check per pair keeps the cost at lines times strays.

Some edges need thought. A one-character stray is "cut short with at most one difference" against every longer reference label, so it spares every line. That is the old, conservative behaviour for that case, and I accept it. An empty reference label against a one-character stray also matches through the head check. A stray equal to a reference label ignoring case cannot really be a stray, but it would match harmlessly anyway. The `rightThrough` and `leftOut` paths are untouched, and the bounds check `line < printed->size()` now comes first.

Tests should cover several cases. A file with one missing line plus an unrelated extra labelled line should now name the missing line. The same file should not name it when the extra label is the missing one in different case, cut short, with one letter changed, with one letter dropped, or with one letter added. A stray two characters off should no longer protect the line. With two missing lines and one stray resembling only the first, only the second should be named.